The slice view tests write their WAV fixtures into one fixed folder under the system temp directory that every run shares. When test processes run in parallel or leave files behind, they can clobber each other's files or reuse stale ones. Each test process should get its own isolated, clean folder.

Right now `writeWav` builds a path of `temp_directory_path() / "stepweave-slice-views"`, calls `create_directories`, and writes the named file there. That folder is the same for every process. If a sharded or parallel gtest run puts two processes in it and both write a fixture with the same name, one can overwrite the other mid-test. Leftover files from a crashed run also stay behind. The preset tests probably already deal with this through a helper in their test-files header that hands out a fresh per-process folder. I'll include that header and call `freshTestFolder("slice-views")` rather than write a second copy of the same logic here. I also need to reword the comment to say the folder is private to the test process.

I still need to check that `freshTestFolder` creates the directory, since I'm dropping the explicit `create_directories` call. I should also check whether it wipes the folder each time it is called. If it does, calling it once per `writeWav` could delete a WAV that an earlier call in the same test wrote. Tests that write several fixtures should catch that, and the existing `EXPECT_NE(f, nullptr)` still guards the file open.